The trust-anchor folders only take files named ".pem", so a CA certificate dropped in under Debian's usual names, ".crt" holding PEM or ".cer" holding DER, is silently ignored. Nothing says which files were read and which were turned away, so it is hard to tell why a bidder or TSA chain does not verify. The folders should also accept ".crt" and ".cer" files, in either letter case. Each file should be reported with what came of it: how many certificates it gave, or that it was refused because it holds none. A missing folder should read as "none".

Today ReadPemFolder picks up only files whose names end in ".pem", matched without regard to case; the existing test relies on "A.PEM" and "broken.Pem" being read. It skips subfolders even when named "*.pem" and skips files over kMaxPemFileBytes. The existing tests also use "ca.crt" as the example of a name that is not read, both in the name-order test and inside the "no-pem" folder. Once ".crt" counts, those fixtures would turn into anchors, so I rename them to "ca.txt". That keeps them as files that are not read, and the "no-pem" folder still yields no certificates.

A ".cer" file may hold raw DER rather than PEM text, so reading has to fall back to parsing the bytes as a single DER certificate when no PEM block is found. ".crt" is probably PEM in practice, but I would rather try the same PEM-then-DER fallback for every accepted name than trust the extension. A file that gives nothing must not vanish quietly. The folder result therefore records, per file and in name order, either a certificate count or a refusal, and a small text function turns that into one line. The inspect command can then print a line for the bidder folder and the CLI report a line for each trust folder; both other places that need this are changing alongside.

The new test writes "a.crt" as PEM and "b.CER" as DER from MakeTestCertDer. It adds "c.cer" holding plain text and "d.pem" holding two PEM certificates. It checks that four certificates come back in name order, with the DER one second and its common name "B". It pins the exact summary, including the singular "1 certificate", the plural "2 certificates" and the wording "refused, holds no certificate". It also pins "none" for a folder that does not exist.